Two scenarios in this test file, the recovery check and the upgrade-over-a-lost-poll check, open with the same long setup. Each stores n inbound messages through a first poll, queues ten more, and arranges for the next poll to lose its replies. The copies differ only in how many list replies are dropped, so they are easy to let drift apart, and any tweak to the scenario has to be made twice. I want one shared description of this setup that both scenarios use, with the number of lost replies as the only thing that varies. Each scenario's existing behaviour should stay the same.

Right now recoverAt and upgradeOverLostPoll each build a Fresh rig and return early if it is not ok. Each queues n messages with texts "mesaj %1", runs an InboundPoll so they are stored, and queues ten more with texts "yeni %1" for numbers n to n + 9. Then each adds an "inbound" drop switch. recoverAt passes 0 as the second field and 1 as the last. upgradeOverLostPoll passes -1 and 2, so the unread list is lost and then the read list after it. I read the last field as the number of replies to drop. The exact meaning of the 0 versus -1 field is unclear to me, but those two pairings are the only combinations used, and I will keep them.

I will pull this into a helper that takes the caller's Fresh by reference, n, and a drop count. It returns false when the rig is not ok, so each scenario keeps its early return. The Fresh object stays with the caller rather than inside the helper, because everything after the setup needs the rig: the count of int_msgbox, the next InboundPoll, and the database checks. I could pass the two switch fields separately. Deriving the second field from the drop count instead keeps the call sites readable: 1 gives 0, anything else gives -1. Any value other than 1 or 2 is not meaningful here, so I will keep the helper's comment explicit that 1 means the unread list and 2 means the read list after it too. The comment about the ten new messages losing their reply moves into the helper's header.

Nothing outside these two functions should need to change. recoverAt still takes its storedBefore count after the setup. upgradeOverLostPoll still runs its second poll straight after it. The check is that both scenarios produce the same output as before. In particular, recoverAt must still see the unread list lost and then the read list with n + 10 messages, and the upgrade case must still lose both lists.